Several list screens repeat the same block of table setup code: the view's width, its height less 64, no scroll indicator, the screen as data source and delegate, then adding the table to the view. Each screen should build its list through one shared place, so they stay consistent and the setup is written once.

In KHintegraViewController::setUpTabView I build a TableView sized to the view's frame, with the height reduced by 64 and the given style. I static-cast the screen to TableViewDataSource and TableViewDelegate, turn off the vertical scroll indicator and add the table as a subview. KHDetailViewController, KHPointViewController, CouponsListViewController and KNMyPrizeController repeat the same lines, differing only in the style, the table variable and the type given to sharedAs. All of these screens inherit QV_ViewController, so I move the common part into a helper there that returns the table.

The helper can't use sharedAs of a concrete type, so it uses shared_from_this and dynamic_pointer_cast. It sets the data source and delegate only when the screen actually is one, which matters for subclasses that are not. The background colour and separator style differ between screens, so each caller keeps setting those itself. The header of QV_ViewController needs to include TableView. A test should check the frame, the style, that the scroll indicator is hidden, that the table is a subview, and that the data source and delegate point at the controller.